A HUD or alert raised on behalf of a screen is judged by whether that screen was once popped or dismissed, not by where it is now. So a popped screen shown again, for example as a new stack's root or in a tab, stays silenced. Also, a screen dismissed while its stack lives on can still show its alerts over the screen below. Whether a screen's answers show should depend on where the screen is at present.

Today screenLeft walks up from the view and returns true as soon as some ancestor carries a kLeftInAct mark from an act that is already past. The mark is never weighed against where the screen sits now, so a screen that was popped and then reused is still treated as gone. To decide by present position I have to get from a view to its controller and walk parents, presenters and the window's root. The View only keeps a bool screenView_, so I am replacing it with a ViewController* screen_. isScreenView() keeps its meaning, and screenController() exposes the controller. ViewController::setView sets and clears screen_, and the destructor clears it too. That way a dead controller is never reachable through its view.

The controller walk also needs to know when a presentation is on its way out. I am adding a dismissing_ flag that dismissPresented sets for each controller in the chain and clears when it finishes, and that presentViewController resets. A side panel held by a view of the window's own should still count as in the window. A screen left inside a screen that no longer holds it should not. The existing exception stays: what the act that took the screen out says is its outcome. Tests should cover several cases: popped and then made the root of a new stack or a tab (shows), popped and left (hidden), dismissed while it still lives (hidden), and a root that was replaced (hidden).